Saving to an existing file is not dependable for every saver: text, RTF and picture. The new content should go to a file that belongs to the save alone, never one the user already has. It should reach the disk before it replaces the old file, and the replaced file's hidden and system attributes should be kept. Failures should leave the directory exactly as it was, even when a write throws. The message should start with "The file was not saved" and give the file system's own reason, such as a full disk. Any name that fits the directory should save.

Today the picture saver writes the JPEG straight to a path from `TemporaryNameFor(target)`, then calls `replaceFile` over the target, and deletes the temporary by hand on each failure branch. `CheckTarget` and the name helper live in the text-file unit. The tests only pin the text saver. They check that an accepted overwrite leaves no extra paths, and that failures keep the old bytes and mention "The file was not saved" somewhere. Nothing checks that the temporary is flushed before the replace, that a hidden or system file keeps those attributes, or that the temporary cannot land on a file the user already owns. Nothing covers the RTF and picture savers either.

The cause is that each saver builds its own replacement road, and each road takes shortcuts. When the encoder writes straight to disk, a full disk comes back as a bare encoder status rather than the system's reason. I want one shared road. The check and the writer go into a `SafeSave` namespace, with `CheckTarget` and `WriteFileSafely`. The temporary is made with `createNewFile`, so it fails if the name is taken, and the code retries with the next hex name. It is written and then flushed, takes the kept attributes (hidden, system, not-content-indexed) from the old file, and only then replaces the target. A small RAII holder deletes the temporary on every exit that did not hand it over, and that covers exceptions too. The JPEG is now encoded into a string in memory, so the picture saver passes bytes like the others. That means `SavePictureAsJpeg` changes its signature, and the fake Gdiplus no longer needs the file system.

I considered keeping one fixed name next to the target, but a user file with that name would be clobbered. Exclusive creation with a bounded number of tries is the honest way. A read-only target is still refused rather than stripped, and the error 5 case stays.

Length is a subtle edge. A 255-character name in `C:\`, or a short name at the end of a path near 259 characters, is legal for the target. A temporary in the same directory could still go past the ordinary limit. `TemporaryNameFor` therefore adds the `\\?\` prefix only when the temporary is too long but the target is not, and only for a drive path without forward slashes. A target that is itself too long should fail with error 206 and leave nothing behind.

The fakes need new operations: `findFile`, `createNewFile`, `flushFile` and `setAttributes`. They also need a `writeFault` hook that can return an error code or throw, a per-entry flushed flag, and an `unflushedReplaces` counter. A `FakeRichPeer` gives the rich-text box a document, or none when it could not write one whole. The RTF path must refuse to save in that case and say the document "could not be written as RTF". The device-name test now calls `SafeSave::CheckTarget`.

The tests should run every saver against archive, hidden, and hidden-plus-system targets. Each run checks one "Overwrite file?" question, the exact saved bytes, preserved hidden and system bits, and that the decoy files `~brimlo-0000.tmp` and `target.brimlo~` are untouched. It also checks an unchanged path list and zero unflushed replaces. The failure table gains full-disk cases for each saver and picture-specific cases. Each case asserts that the message starts with the prefix, contains the specific error number, and that the window is still visible. Separate tests cover the missing RTF document, the two long-name layouts, and a `bad_alloc` thrown while writing the temporary, which must leave the paths as before.